The `qvo info` command reports what the player sees in a movie: its header and index, as text or with `--json` as a single object. It says nothing about what is inside the coded frames. That means how many block codes of each kind there are, how many key frames, and how the bytes split up. Anyone tuning the encoder or looking into a bad file needs these numbers. Add a `--stats` option to `qvo info` that appends these statistics to the report. In JSON mode the output must still be one valid object. The usage text should list the new option.

Right now `run_info` parses `--json` and a movie path, opens the movie through the reader exactly as the player would, fills an info struct from the header and index, and writes either `json_info` or `text_info` to stdout. Any other dash argument is rejected as an unknown option. The usage line and the registered help string both read "info MOVIE [--json]". There is no path that decodes frame contents, so block-code counts per kind, key frames and byte totals are simply unavailable here.

I'll add a `stats` flag to `InfoOptions`, accept `--stats` in `parse_arguments`, and update both usage strings. For the numbers I'll rely on the codec's movie statistics, `read_movie_stats` and `format_movie_stats`, rather than reimplementing block walking inside this command. Then this report matches whatever the codec considers a block kind, and the same formatter can emit text or JSON. The statistics are read only after the normal info path succeeds, so a file the player refuses is still refused with the same text first. Reading the stats may throw. I'll catch `std::exception`, print "qvo info: " plus the message to stderr, and return 1 rather than printing a partial report.

The JSON case is the delicate one. I want one object, not two concatenated. I'll trim the report from its last '}' onward, cut the stats string just after its own last '}' to drop any trailing newline, and append `,"stats":` followed by the stats and a closing brace. That assumes `json_info` always ends with the object's closing brace, which I believe holds. It is worth checking, because `find_last_of` returning npos would break this. In text mode I'll append a "Statistics" heading and the formatted block. Tests should cover `--stats` alone, `--stats --json` parsing as valid JSON with a "stats" member, and the error exit when stats reading fails.